The skill summary legend on the test results screen prints seven lines like "Logical Thinking.......Problem Types 3,8,...". The dots are counted as characters, so in the proportional font of the picture box the "Problem Types" lists begin at different horizontal positions and look ragged. Every "Problem Types" list should start in one column, with each line's dot leader running up to that column whatever the length of the name before it. A test should confirm that all seven lists share a single x position.

At present cmdProceed_Click clears the picSkillSummary surface and sets its scale. It sets currentY to 40, then prints each entry of kSkillSummary whole, resetting currentX to 0 before each one. The alignment rests entirely on the literal dot counts inside the strings. That works in a fixed-width font but not in the proportional one the surface uses, because names like "Logical Thinking" and "Basic concepts" have different pixel widths. Tuning the dot counts by hand would break again with any font change. So I lay the lines out by measured width.

I'll write a helper, printLeaderLines, that splits each line at "Problem Types" and strips the trailing dots from the name. It picks the column as the widest name's textWidth plus three dot widths. For each line it prints the name, then as many dots as fit before the column. It starts the dots at column minus dots times the dot width so they end flush against the column. Then it moves currentX to the column, restores currentY to the line's starting y, and prints the rest with a newline. Restoring y matters because print(..., false) probably doesn't advance y, but saving it keeps the three pieces on one baseline. Integer truncation of the dot count means a small gap can sit before the column, never an overlap. Every line is assumed to contain "Problem Types". If one didn't, find would return npos, the name would become the whole line and substr(npos) would throw std::out_of_range. I should keep the table honest, though.

The existing test counts printed lines and expects 7. Since a line is now drawn in three pieces, that count changes. I'll rewrite the test to collect the x of every Text op starting with "Problem Types". It will expect exactly 7 such ops and one distinct x value. That pins down the alignment itself rather than the line count.